Storing a downloaded feed body in the cache always flushes the file and its folder to disk. When several workers update columns at once, all that flushing slows every update. The cache can simply be fetched again, so it should be written whole without the flush.

StoreAnswer writes the response text to the column's cache path with WriteFileAtomically. That call always passes true as the sync argument to ReplaceFileAtomically, so each stored body forces the file and its folder to disk. With several workers storing bodies at the same moment, those flushes add up and hold every update back. Losing the flush is cheap. The write still goes through a uniquely named temporary file, so readers see either the old file or the complete new one. After a power cut the worst case is a body the next update fetches again.

I am not adding a separate writer. Instead I give WriteFileAtomically a trailing sync parameter that defaults to true, so every other caller keeps flushing. StoreAnswer passes 0600 explicitly and sync false, and the header comment changes to match. A test should check that an unflushed write still replaces the file whole with the requested mode, and that on failure it leaves no temporary file and the old file untouched.